A display mode switch made by the program can stay in force on X11 when the program ends abnormally, for example on a crash or a kill, because no exit handler runs then. The original mode should be restored even in those cases, so the user's desktop isn't left at the wrong resolution.

Right now startVideo applies hints, initialises the SDL video subsystem and registers an exit handler once. A comment there notes that a mode switch left in force would outlive the program on X11. That handler only runs on a normal exit. A crash or SIGKILL skips it, and the mode stays. The fix needs something outside our process that notices when we die and puts the mode back. So I am adding a separate guardian process, declared in a new guardian_process header, with startModeGuardian and stopModeGuardian.

Ordering matters. The guardian has to be started before SDL_InitSubSystem, so the child process inherits none of SDL's display connection or file descriptors. If init fails, I stop the guardian again so no child is left behind. stopVideo stops it after SDL_QuitSubSystem, which lets SDL restore the mode itself first. The exit-handler path still needs a look to make sure it doesn't race with the guardian. Tests should check that a start/stop cycle leaves no stray guardian process, and that a failed init also cleans it up.